Every update reads the module's whole flash to compare it with the waiting rescue images, even when the folder holds only images that are clearly other modules' by their records. On a crate with a large rescue folder this is slow: each record is opened by its full path, the folder is listed again for stale temporaries on every save, and saving one image syncs the folder twice. The module's flash should be read only when some waiting image could be its own. Records should be cheaper to read, and a save should cost one folder sync, with the same durability as now.

Today `fit_waiting_images` calls `read_identity` for each entry. It builds the path "folder/name" with snprintf, and `read_image_record` reopens the record through that path. The caller has already read the module's flash before the fit starts. Images of another slot whose record names another kind, or another serial beside a valid block, are skipped inside the loop. That decision needs only the module's info block, not its flash. So a caller that has only the block has no way to learn that none of the images can be the module's, and it reads the flash anyway.

I want a function that runs ahead of the fit: `waiting_images_need_flash(journal, kind, block)`. It checks the block with `check_module_block`, takes the serial with `field_text`, and walks the entries. For each one it reads the record, marks the entry undecided the way the fit does, and stops at the first entry that the block alone cannot pass by. To keep the two paths in step, I pull the skip condition out as `passed_by_record` and the marking out as `mark_undecided`, and use both in the new function and in the fit. If they drifted apart, an image could be treated as another module's when the fit would have looked at it.

Running both functions in one decision would read every record twice. So each entry keeps `record_read` and `recorded_writer`, and a small `identify` reads a record only once per decision. `read_writer` then takes the recorded writer value instead of the whole record. The fit clears `record_read` on every entry after its loop, including when it breaks out early on a misfit, so the next decision reads the records again. When the new function stops early, the entries it did not reach are simply read by the fit. For path walks, I open the folder once with O_DIRECTORY|O_NOFOLLOW and read through a new `read_image_record_at` using openat. If that open fails, the descriptor is -1 and `read_identity` falls back to the path, so nothing is lost. `image_writer` always takes the path route.

For saves, `open_journal` already lists every name in the folder. It can note any hidden name that ends in ".tmp" in a `temporaries` flag, and `save_rescue_image` can then skip `remove_stale_temporaries` when the listing held none. For the syncs, `write_new_file_durably`, `write_file_durably` and `save_image_record` need a way to skip their own folder sync. The image and the record are each still synced for their data, and then one `fsync(dir)` after the record makes both names durable. The failure path needs care. If the record was saved but the folder sync failed, the record file has to go as well as the image, because neither name is known to be durable. `save_module_image` in the record code gets the same single-sync treatment.

One edge worth noting: the flag reflects the folder at the moment the journal opened. A temporary left behind later by a killed run waits for a later journal to clean it up. That is acceptable.

The test should pin down the rule itself. An image of another slot whose record names another serial beside a valid block, or another kind, does not need the flash. The module's own serial elsewhere does. An image of its own slot, an image without a record, and an image of its own kind beside a module without a valid block all need it. It should also check that after a "not needed" answer, the entries are marked as other modules' the way the fit would mark them.